Every time filter lists are loaded, the list engine compiles its Hyperscan index from scratch, once for block rules and once for allow rules. With large EasyList-style lists this makes each start slow, even when the lists have not changed. The rules bench already accepts `--index-cache` for `--rule-text`, but that option does nothing for `--list`. I want a compiled list index that can be saved to a file and reused on the next load. The cache must be rebuilt whenever the lists, the indexing, the Hyperscan version or the machine's scan target differ. A missing, stale or damaged file must never break loading. It should only cost a rebuild.

Today `ListEngine::Build` parses every list into per-side `Compiled` rules. For each of the two sides it then works out which rules are looked up by host hash, which get a `DatabaseEntry` (their longest literal run plus flags), and which fall back to being tried one by one. It then calls `CompileSide` to build a Hyperscan database. That compile is probably most of the load time, and nothing of it outlives the process. Parsing and the PCRE codes are cheap enough, or too tied to process memory, to be worth persisting. So the plan is to persist only what `CompileSide` produces: the serialized database and the `fallback` index list of each side. Everything else is still rebuilt from the lists.

That means the cache key must be computable before compiling. I'll split the loop. The first pass builds `entries`, `in_database` and `by_host` for both sides and folds them into an FNV hash: the rule count, a host/database kind byte, the flags, and the pattern including its terminator, so adjacent patterns can't run together. It also folds in the platform from `ScanTargetOfThisMachine()`. The key string carries a format version, `hs_version()` and that hash. Only if the cache file doesn't take does the second pass compile. `Build` becomes `LoadOrBuild` with an empty path, and the new entry point reports `from_cache` so the bench can print whether the index was built, cached, or built and cached. `DatabaseEntry` has to become a nested type of `ListEngine` so the member that reads the cache can take the entries. The header needs that declaration, the new methods and a `key_` member. The `LoadLists` caller needs to pass the path and flag through, and the `--index-cache` help text should mention `--list`.

The file format reuses `cache_bytes`: a magic, the key, then for each side the rule count, the fallback indices and a length-prefixed database. All of it is sealed. If `hs_serialize_database` fails I return an empty string and skip writing. A write failure is ignored, since it only costs the next start a recompile.

Reading has to distrust the bytes even after the seal and key match. For each side I check the following:
- The rule count equals the one just parsed.
- The fallback count is at most that.
- Each fallback index is in range, not host-keyed, and strictly ascending.
- Every rule with an empty pattern that isn't host-keyed is among the fallbacks.
- A database is present exactly when some non-host rule remains outside the fallbacks.
- The database size is bounded by the body before `Take`, and the reader ends exactly at the end.

Any failure frees whatever databases were already deserialized and returns false, so the caller compiles normally. Databases are only installed on the sides once everything checks out. I'll also make `OnCandidate` ignore an id at or past the side's rule count. That way a database that somehow disagrees with the rules can't index out of range.

After compiling, the `entries` vectors are released before serializing, since they can be large and the allocator trim that follows wants them gone.

Tests should pin down several things. A second load of the same lists reports `from_cache` and gives the same match results as a fresh build. Changing one rule, the key version or the platform forces a rebuild. A truncated, bit-flipped or foreign file falls back to compiling without error. An empty path never touches disk. Cases where a side has no database-eligible rules, so the database size is zero, should round-trip too.